When the recorder crashes or the session ends mid-recording, the capture file is wiped at the next start. That silently destroys the user's recording. At start-up, a capture file left behind by the last run should be kept under its own name. It should then be offered through the same info dialog that offers "test". Choosing Load makes it the current recording. Any other answer leaves the file where it is.

Today TFormInfo only offers the "test" recording. BtnLoadClick disables both buttons and calls found_.Load with a progress lambda that shows LabProgress and ProgressBar1, runs Timer1Timer and pumps events. A FileError is reported through dialogs_.message. I want the same dialog to serve the start-up case, so I will keep one code path. I hoist the progress lambda into a local, and BtnLoadClick branches on whether recoveredPath_ is set. If it is empty, it loads "test" as before. Otherwise it calls LoadRecoveredRecording with state_ and the path, and sets recoveredLoaded_ only after that call returns without throwing.

OfferRecovered stores the path, resets the flag, runs exec(), then clears the path so a later "test" offer behaves normally, and returns the flag. A failed load is shown and returns false, and the main window then says where the file was kept. Tests should pin down that Load makes the kept file the capture file with the right block count, and that Discard leaves the file untouched.